Word entries are moving toward handing out their word, phonetic and meaning as read-only views rather than references to owned strings. The text helpers, the library editor and the letter-group logic still insist on `const std::string &`, so every view or substring passed to them must first be copied. They should accept any borrowed text directly, without extra allocation, and behave exactly as before.

Today `LibraryEditor::changesGroup` and `changeEntry` take `const std::string &`. In `setText`, the old phonetic or meaning is bound to a `const std::string &` taken from `item->phonetic()` or `item->meaning()`. The inner `key` lambda in `changesGroup` builds a fresh `std::string` for the first byte, or "1" when the word is empty. If the item accessors probably start returning `std::string_view`, none of this compiles cleanly, because a view does not convert implicitly to a string. Where it does compile, it copies for no reason. So I am switching these parameters and locals to `std::string_view`. I am doing the same in the sibling helpers: `groupOf`, `fromGbk`, `encodesExactly`, `gbkToUtf8`, `codesToUtf8`, `phoneticToUtf8`, `escaped` and the `put` lambda in the stream builder. I am not wrapping each call site in an explicit `std::string`.

The `key` lambda now returns a view. Both branches have to be views: the literal "1" and `word.substr(0, 1)` on the view. Neither dangles, since one is static and the other points into the caller's data. I still need to check that `GbkText::equalsIgnoringCase` accepts views. `storeWord` keeps `const std::string &`, which converts implicitly when it calls `changeEntry`. The `text == old` comparison works between a string and a view.

The tree model keeps owned copies of words, so it needs an explicit `std::string(item->word())` there. A test should pin down `changesGroup` for:
- empty versus non-empty words
- letters that differ only in case
- non-letter first bytes

It should also check that `escaped` and the GBK round-trips still give the same output.